The PDF output tests each pull their helpers from one header that is private to the PDF tests. That header provides the temporary folder, the file read and write helpers, the external command runner and the qpdf-based checks, all under a `testing` namespace. Other parts of the project cannot reuse these helpers easily. The helpers should come from the project's shared test support instead, with each test including only what it uses. The tests' behaviour must stay the same.

Today this test file includes the PDF-specific support header and brings in `testing::TempDir`. It writes files through `testing::writeFile` and passes `dir.path().string()` to FILETOSTR. Its sibling tests do the same for `testing::readFile`, `qpdfClean`, `words`, `findWord`, `Word` and `testing::run`. The name `testing` also sits awkwardly next to gtest's own `::testing`, which the parameterised tests already spell out in full. I am moving everything to the shared support under `tests/support`. The folder becomes `TestFolder`, the file helpers come from files.h, the command runner becomes `runCommand` in command.h, and the PDF readers live in pdf_reader.h. Every file opens `tests::support` with a single using-directive instead of listing names one by one.

This file only needs the folder and the file helpers. Because the old header probably brought in gtest, I include `<gtest/gtest.h>` directly here. The folder's `path()` probably returns a string already, so I drop the `.string()` call. I should still check its return type before relying on that. The remaining checks should still hold and still need to pass. These are the exact bytes with NUL, CR/LF, 0x1A and 0xFF, the case-insensitive lookup through `data.bin`, a size of 7, empty results for a missing file and for a folder, and RUNEXTERNAL not going through a shell. The old shared header probably has to go from the build once no test includes it.